The main window gives no control over how the IC and AR text files are read. Some files come as UTF-8, some in code page 874, and some as UTF-16 with no byte-order mark. Some are CSV written by a spreadsheet, with quoted fields that hold the delimiter. Right now Preview and Start read every file one fixed way. When that guess is wrong, the Thai text comes out garbled or fields split in the wrong place.

The window should let the user pick the encoding, or leave it detected, and choose whether quoted fields are honoured. Preview and Start should use that choice. The confirmation and the summary should say how each file was read.

The header for TForm1 holds the delimiter, the code and the two file names, but nothing about how the text is decoded. In the implementation, Btn_PreviewClick passes a default-constructed TextOptions to RunImports. That means detection is always on and the quoting behaviour is whatever the default is. For a UTF-16 file with no byte-order mark, detection cannot tell what it is, and the user has no way to override it.

I will add an encoding combo, Cmb_Encoding, filled from kEncodingChoices with "detected" first. I will add a quotes checkbox, Chk_Quotes, checked by default, and an "Encoding:" label buddied to the combo. A text_options() accessor will build the TextOptions from these controls. Both Preview and Start should call it rather than each reading the widgets itself, so the two cannot drift apart.

A separate settings dialog or a per-file choice would be heavier than this small fixed dialog needs. One choice shared by both files matches how the delimiter already works. The controls go on a new row at y≈150. That pushes Label_Reason and the three buttons down by 28, and the fixed size grows from 552×214 to 552×242. The preview's counts line will also name how each file was read, through DescribeTextFile.

The tests should pin down several things:
- the new size;
- the combo's five items and its default index of 0;
- the box checked by default;
- text_options() giving kAuto with quotes on;
- no direct child widget overlapping another or falling outside the window, since rows shifted.

A run test should cover a UTF-8 file read with quotes on and off, a UTF-16LE file with no byte-order mark read when chosen, and UTF-8 bytes read as code page 874 when chosen. Each case should check the stored vendor field and the "read as" text.